Saving a plan under a new name, exporting the chart and opening a plan all start their dialogs in arbitrary places. Save As offers no name at all for a plan that was never saved. The dialogs should start in a sensible folder and suggest names like "Race - Class.expplan", the way CSV export already suggests "Race - Class.csv".

Today Open calls QFileDialog::getOpenFileName with an empty start folder. Save As passes planPath_ as the start, so an unsaved plan gets an empty name and folder. Export passes only SuggestedCsvName(), with no folder. I want one DialogStartFolder() that all three dialogs use. I also want a public SuggestedPlanName() that pairs with SuggestedCsvName(). Both names should come from a private SuggestedName(fallback) so the "Race - Class" part is built only once. Because Save As now needs a folder, a name and probably a default suffix, I will move it into a private ChoosePlanToSave() and keep the menu lambda short.

The dialogs themselves go through ChooseOpenFile and ChooseSaveFile from file_dialogs.h. The export call passes "csv" as the suffix. I still need to decide which folder wins: the saved plan's own folder, or a fallback such as the home folder when there is none. The fallback name matters when race or class is empty. Tests should cover SuggestedPlanName and SuggestedCsvName for named and unnamed plans, and DialogStartFolder with and without a saved path.